The main window has no way to go full screen and back, and nothing learns where the window sits or how big it is after the user moves or resizes it. Toggling full screen off should put the window back exactly where it was. The owner also needs the geometry reported, so it can remember it.

Right now MainFrame only overrides closeEvent. That routes close requests to m_closeHook and otherwise leaves the window to QMainWindow. It doesn't expose moves or resizes, and it has no full-screen control. The owner therefore can't track the window's normal placement. If it tried to restore a window by rebuilding its rectangle from fixed border sizes, it would probably drift on window managers whose decorations differ. I'd rather the frame report its own geometry() on every move and resize through an optional hook. The owner keeps the last windowed rectangle and hands it back when full screen ends. SetFullScreen(true) calls showFullScreen. SetFullScreen(false) calls showNormal and then applies the saved rectangle, but only if it is valid, so an empty rect never collapses the window.

One edge case is that the hook also fires while the window is full screen, with the full-screen geometry. The caller probably has to ignore reports during that state, or the rectangle it saved gets overwritten. That needs a look in the caller. The move and resize overrides call the base QMainWindow handler first, and the hook is null-checked. The header also needs the hook setter, the member and the two event overrides. A test should check that leaving full screen restores the window to the exact rectangle it had before. It should also check that an invalid rectangle leaves the window's plain normal geometry alone.